Tests that read the real area files find them in different ways. One looks beside the source tree or uses AREABUILDER_REAL_AREAS. Others hard-code /work/shared/real-areas and skip on any other machine. Every test should find the folder the same way, so they all run wherever the files are.

In this formatter test, a local realAreas() in the anonymous namespace first checks the AREABUILDER_REAL_AREAS environment variable. If that is unset, it walks up from AREABUILDER_SOURCE_DIR looking for shared/real-areas. If it finds nothing, it returns an empty path, and the test skips. The area-reading test and the text-editor GUI test use the fixed /work/shared/real-areas path instead, so they only run in that one layout. I don't want to copy the lookup into each file. Instead I'll move it into one header one level up, RealAreasFolder.h, as area::testing::realAreasFolder(). This test drops its own copy and calls that. Its root.empty() skip stays the same.

The other callers need to handle the empty result. The reader test should check kRealAreas.empty() before is_directory. The GUI test should build paths only when the folder is known, and skip an empty QString. A test should check that the GTEST_SKIP path is still taken when neither the variable nor the folder exists.